On the General page, someone who regularly arms the same timed action, say "shut down in 1:30:00" or "power off at 11:30:15 PM", has to choose the task and retype the timing every time. The tray's "Quick actions" menu can arm named actions in one click, but nothing on this page puts an action into that list. Add a way to save what the page currently shows (task plus After, At or When timing) as a named quick action. Refuse it with the same checks Set uses, and ask before overwriting an existing name.

SpeedButton3Click is the Set handler. Today it reads and checks the timing inline. For After it reads Edit1–Edit3 through readHourMinuteSecond, sums them into seconds, and rejects totals below zero or above the int32 range. For At it reads Edit4–Edit6, converts the hour through HourOf12HourClock using the AM/PM button, and rejects anything outside 0–23, 0–59, 0–59. The When branch presumably reads the conditions through readConditions. None of this validation can be reached from anywhere except the point where the planner is armed.

A quick action has to be checked exactly the way Set checks it. I don't want a second copy of the rules, so I'll move the After and At checks into readDelay and readTimeOfDay and have SpeedButton3Click call them. Its behaviour and messages stay the same. On top of these I'll build readShownAction, which turns the page into a CommandRequest: In with seconds, At with hour, minute and second, When with the conditions. That puts the saved entry in the command line's own terms, and Commands can arm it through the same path that `in`, `at` and `when` use. Building a CommandRequest is better than storing raw field texts: the store already speaks that type, and QuickActionCommand can render it as words.

There is one rule Set doesn't have. A quick "after 0 seconds" is pointless, so readShownAction rejects a zero delay with its own message. If the None radio is chosen or no task is selected, I stop early and ask for an action plus After, At or When.

The name dialog is a plain QDialog with a QLineEdit, capped at MaxQuickNameLength. It is prefilled with the command words from QuickActionCommand with any leading "--" stripped, and the text is selected so the user can simply type over it. I run it through dialogs().RunModal so tests can drive it. CleanQuickName trims the name and rejects bad ones with its own error. If FindQuickAction finds the name already taken, a Question asks before replacing only the request of that entry. Otherwise I append the new action, unless MaxQuickActions is already reached, in which case I point the user to the Option page to delete one. SetQuickActions may still fail, and I report its error. On success I confirm with a message.

The page doesn't own Settings, so SetQuickActionStore injects a pointer. The new SaveQuick button stays hidden until a store is given, and the click handler returns at once without one. The button sits in the reading line next to Set. Whoever builds the page needs to call SetQuickActionStore. The header needs the new members and slots, and Commands now takes the Settings too, so its constructor call sites change, including the test that builds Commands.

The test should fill the page for each timing kind and check the saved words. A padded typed name such as "  Evening  " for one hour thirty minutes of shutdown should store as "in 5400 shutdown". An At case at 11:30:15 PM with poweroff should become "at 23:30:15 poweroff". A When case should also be covered. The refusals should show the same error text Set gives, and replacing a taken name should happen only when the user answers yes.